When a bridged smart key answers a cascaded command, the reader joins reply chunks for as long as the device says more follows. A faulty or hostile device that keeps sending "more follows" chunks, even empty ones, can hold the caller in that loop indefinitely. The read should end in two cases. It should give up with a time-out once the context's time-out has passed since the first chunk arrived. It should also fail as too small once the reply has more chunks than the transfer buffer could ever hold. A caller should never be left waiting forever.

Right now readCascadeReply loops without limit. It reads a chunk into a transfer buffer, checks whether it starts with the "more" header, appends the body and goes round again. It only stops on a read error, a zero-length read, or a final chunk. A chunk with the more header and an empty body adds nothing, so a device that keeps sending those never overflows and never finishes. The per-read time-out does not help, because each individual read succeeds quickly.

I want two independent bounds. The first is a chunk count. Every chunk except the last brings at least one byte of a reply that fits, so more than TRANSFER_BUFFER_SIZE - head + 1 chunks cannot fit, and past that I return BUFFER_TOO_SMALL. The second applies when the context sets a time-out flag: I note the tick when the first chunk arrives, and before each later chunk I return DEV_TIMEOUT if more than timeoutMs has passed. I start the clock at the first chunk rather than at entry, so a slow device that has not begun answering still gets the ordinary per-read time-out. A count-only bound would cost up to a buffer's worth of reads, which is why the time-out is worth having too. While I'm here, the chunk buffer becomes SecretBytes so it is wiped afterwards.

The test queues one data chunk, many empty "more" chunks, then a final chunk. With a 20 ms time-out and 200000 empty chunks, it must get DEV_TIMEOUT after no more than 199000 transfers. With no time-out and exactly room empty chunks, it must get BUFFER_TOO_SMALL after no more than room + 1 transfers.